Rebuilding a backup copy as of an earlier moment can follow a link that sits inside the copy. If a version record names an entry below such a link, whether the record is damaged or was edited by hand, undoing that entry reaches outside the rebuilt tree. It can remove or change a file there or reset its times. A rebuild must never affect anything the copy's links point to.

RebuildAsOf replays version records backwards to build a tree in a target folder. Each record lists entries the run created and the attributes it set. When an entry is undone, the path from the record is probably joined to the rebuilt root and acted on by name. A recorded path like "copy/link/x", where "link" is a symbolic link in the copy, therefore resolves through the link. Undoing the creation can then delete or overwrite the target. Restoring attributes from an empty set can set its mtime to zero.

I want every path component walked relative to the rebuilt tree without following links, for example with openat and O_NOFOLLOW on each intermediate directory. Any entry whose parent chain crosses a link is then refused or skipped, ideally with a note to the monitor. That is more dependable than resolving the full path and checking a prefix, because a prefix check leaves a race and is easy to get wrong with "..". The removal, creation and attribute calls all need this path walk.

The test builds a copy with a link to an "outside" folder and writes a record that says "copy/link/x" was created and given empty attributes. After a rebuild, outside/x must keep its contents and must not have an mtime of zero.